In the stock-in ledger window, picking a supplier from the supplier lookup list and running the query does not reliably narrow the ledger to what that supplier delivered. Users type a supplier's pinyin code, open the list, choose the supplier and query, and they expect to see exactly the stock-in lines recorded for that supplier. This should hold whether the supplier has one line or several, with no error messages. The ledger is used to trace which supplier delivered which goods, so a wrong or unfiltered result undermines it.

The ledger window, TfrmShopingInTable, has a supplier box, CbxSupplyer, with a button next to it that opens a list form, probably a TfrmForm01, searched by what was typed. Confirming a row should fill in the supplier, and the query button, Button1, should then limit the ledger to StockInfo rows for that supplier. The existing tests cover opening on today's date, filtering, printing and exporting, but not this picked-supplier path. I still need to check how the picked row becomes the filter: which key is carried back from the list (Supplyer_ID, name or pinyin), and whether the ledger query compares it with StockInfo.Supplyer_ID. A mismatch there would give rows for the wrong supplier, or none.

I want the filter to use the supplier's identity from the list as StockInfo stores it. Matching on the text left in the box is the approach I want to avoid. The box holds whatever pinyin the user typed, so the pick would be ignored and one supplier's text could match another's. Whatever the window keeps after confirm has to be what Button1 sends into the ledger query.

The test needs data where the wrong key gives a visibly wrong answer. Two suppliers, HKYY as Supplyer_ID 1 and LCYY as 2, one drug, and three stock-in lines dated today: two for supplier 1 (totals 10 and 5) and one for supplier 2 (total 7). Running it for both pinyin codes covers the one-line and two-line cases and catches a filter that sticks to either supplier. Inside the modal handler I assert that the list holds exactly one record, so the pick is unambiguous. Then I select row 0 and call confirm. The test has to reach TfrmForm01's userQuery, grid and confirm, so its header is needed, and those members must be reachable from the test.

For the check, I collect Name and InStocktotal from every ledger row and compare the sorted list against a join of StockInfo and SupplyerInfo filtered on the same PY_Code. That ties the expectation to the stored records, not to hard-coded numbers. Sorting keeps the check independent of the ledger's row order. I also assert that no message was shown, so a query that fails and reports an error cannot pass as an empty result.